Two test files each build the same kind of locating test item in their own file-local helper: a stored path, a volume label and the allowed drive types. The copies can drift apart. I want one shared builder in the common test support header that both use, so the setup stays consistent.

Right now one test file has a local `entry` helper and another has a local `item` helper. Their bodies match: each makes a `TMPEGAudio`, calls `Reset()`, assigns the stored path to `Record.FileName` and the label to `Record.VolumeLabel`, and sets `DriveTypes`, with `kDefaultDriveTypes` as the default. If one gets changed, say to reset a new field, the other quietly stays behind.

The shared test header already holds builders such as `sampleRecord` and `datafileHeader`, so an inline builder with the same signature fits there in the `test` namespace. I will keep the local names as one-line forwarders instead of renaming every call site. That keeps the churn small, and the behaviour has to stay exactly as it is. Nothing new needs testing. The existing locating tests should pass unchanged, and that is the check that the shared builder matches both old copies.